Reading cell text from the shared string table is a hot path when sheets are walked, and appending a stored string to an output buffer does more work than it needs to. Strings should be appended faster, producing exactly the same text for both 8-bit and 16-bit entries.

Today `AppendStringTo` resizes `out` first, which zero-fills the new tail. It then either memcpy's the 16-bit code units over that tail or widens the 8-bit bytes one by one through `out[start + i]`. For the 16-bit case that writes every unit twice. I'll branch on `kOpt16Bit` up front and hand the code units straight to `out.append`, with `item->Length` as the count. That relies on `Chars(item)` being 2-aligned for 16-bit items. The comment says so, but I still need to confirm it where items are stored. A zero length needs no guard with `append`. For 8-bit items I keep the resize, but I widen through a raw `char16_t*` taken from `out.data()`. That gives the compiler a simple loop instead of repeated indexing.

A null item, an emptied slot, still appends nothing, and invalid options still throw. Tests should append to a non-empty `out` and check that the prefix is kept. They should cover empty strings of both widths and 16-bit text outside Latin-1. They should also cover 8-bit bytes above 0x7F, which must widen as unsigned values.